The window's texts are fixed in Russian, so English-speaking users cannot read the form, its hints or its messages. The window should be usable in English as well as in Russian. The language should be chosen on the command line, kept in the settings file, or switched from the status line. Russian stays the default.

This header declares TLanguage itself as a local enum with kRussian and kEnglish, and PortTooltipText takes only an address. That means the port tooltip is always produced in one language. Other parts of the window now need the language too: the settings-refusal text, the integrator list, the design captions and the virtual-device hint. So TLanguage should live in one place, the text catalog, and this header should include actions/TextCatalog.h rather than define its own copy. Two enums with the same name in namespace oxa would clash as soon as both headers are included together.

PortTooltipText gains a language parameter that defaults to kRussian. Existing callers then keep compiling and behaving as before, and the form model can pass its language_ where it has one. The function body probably still needs a look, so that every phrase it builds, including the device-server wording and the absent-device wording, is drawn from the catalog. A test should check that the default call still gives the same Russian text it gives now, and that passing kEnglish yields English for a present port, an absent port and a device-server port.